Applying the gamma table to every frame goes through cv::LUT, which is slower than it needs to be on the live path. The lookup should be faster, with results unchanged byte for byte, including for pictures that are regions of larger ones or have odd widths. Input that cannot be handled should still be reported as it is now.

Today apply_table wraps the 256-entry GammaTable in a 1×256 CV_8U Mat and hands it to cv::LUT. That is correct but costs more per frame than a plain table lookup, and gamma runs on every live frame. I plan a small lookup helper with restrict pointers that handles eight bytes per step and then finishes the tail. For 8-bit input with at most two dims, I allocate the output myself. If the Mat is continuous I make one pass over rows × cols × channels bytes; otherwise I go row by row using ptr. Any other depth or dimensionality still goes to cv::LUT, so OpenCV keeps reporting what it cannot handle, and I do not need my own error path.

The risk is the non-continuous case: a region of a larger picture has a row stride larger than its width. Odd widths also leave a tail that the eight-wide loop does not cover. The test should compare against cv::LUT on a random full image and on an odd-width region of it, with NORM_INF zero. It should also check size and type, and that the output does not share the input's buffer.